At the moment, the energy report and the force and collision kernels set up their working arrays outside the job's allocation step. Some of them probably grow those arrays on demand while the run is going. Per-atom data the kernels need, such as the embedding factor, also has no home in the particle table. We want all of these arrays sized exactly once, when the job's partner lists are allocated, and released together with the other job arrays. That keeps a run's memory fixed from start to finish, and it lets the allocation test confirm that the sizing is correct.

Today the allocation step fills the particle table's double fields for AtomCount + 1 entries, from X through Density. It also sets up the partner lists by hand and, when there is no neighbour search, the cell grid's Head and Next. Nothing sizes the force scratch, the gathered-cell buffer, the energy sums' binned work, or the collision pass work. The energy-sum code now lives in core and keeps per-atom embedding factors, so the particle table needs an EmbeddingFactor field of the same length as Density.

My plan is to give each module its own sizing function: SizePartnerLists, SizeCellGrid, SizeForceScratch, SizeEnergyScratch and SizeCollisionPassWork. AllocatePartnerLists will call these, and each module will decide its own lengths. I prefer this to adding more assign calls in the state file, because the kernels know their own layouts, and the state file would otherwise have to copy each rule. On release, the job frees Cells.Gathered along with the other cell arrays, and it resets EnergyWork and CollisionWork to default-constructed values. It does not release them field by field, so any member added to those structs later is cleared too. EmbeddingFactor joins both field loops, the one that allocates and the one that releases.

I expect some of the new sizes to differ from AtomCount + 1, and the test should pin each one down. For seven atoms and 50 maximum partners, Gathered should have 51 entries, which is probably maxPartners + 1. Scratch.Particles should have 8 and Scratch.InsideStart 9, since it carries an end marker. The binned energy work only needs room reserved, so the test checks that its capacity is at least 8, not its size. EmbeddingFactor goes into the list of fields that must hold 8 entries. The existing checks still apply: the cell head has CellGridSlots entries, the OR lists hold 8, and the ST lists stay empty. With brute-force search, the cell grid must still go unallocated, and I will need to confirm that SizeCellGrid is skipped on that path exactly as before.

The zone-inside and pair-type-from-flags tests do not belong with the state tests. InsideZone and PairTypeOfFlags are core helpers, and the energy sums now use PairTypeOfFlags directly. I am removing both tests from this file, and I will check that equivalent tests exist with the core tests so that the strict-face and TypeB-bit cases stay covered.